The language server has hover, completion, document symbols and go-to-definition, but it offers nothing else an editor user expects. There is no find-references, no rename, no highlighting of a name's other uses, no folding, no signature help while typing a call, and no workspace-wide symbol search. Add these requests and advertise them at initialize. Renaming or finding a macro must cover every file the name can live in, meaning the document, the files it includes, and the open documents that include it. Otherwise users cannot safely refactor a score.

The language file already knows how to read a line the way the compiler would. `wordAt` returns a `Word` whose kind is Macro, Underscore, Directive, Numbered, Command or None, along with the byte span it covers. `positionOf` turns an LSP position into a line and byte `Position`, and `lspRange` converts byte spans back to UTF-16 ranges. All of this sits in an anonymous namespace, so only this file's hover, completion and definition code can use it. The new requests need the same primitives. References, rename and document highlight all have to find the word under the cursor and emit ranges, and it would be wrong for each of them to grow its own tokenizer that can drift from the hover's idea of a word.

I will move the `Word` and `Position` structs into a shared header that this file includes. I will also take the small helpers (`isWordByte`, `isMacroByte`, `isLower`, `isDigit`, `wordAt`, `underscoreTopic`, `positionOf`, `lspRange`) out of the anonymous namespace, so the new request code can link against them. The anonymous namespace then opens after `lspRange` and keeps the definition-lookup internals private. The header probably needs declarations for these functions as well. The alternative, duplicating the scanner, is worse, because any later fix would need to land in two places.

For the wider scope, the Server gains `family()`, which returns `FileLines` for the document, its includes and its open includers. Open files are read as the client holds them, and the rest as the last compile read them. Tests should pin down that references and rename touch included and including files, and that ranges stay correct on lines with non-ASCII text. They should also check that a cursor resting on a None word yields nothing.